The source tree has been reorganised into app/window, app/pages, app/picture, core/profile, core/device, core/keypad and core/startup, but this file still includes headers by their old flat paths. Those paths no longer exist, so the file will not build. It needs to compile against the new layout.

This file still includes headers by their old flat paths: app/backup_browser.h, app/edit_history.h, app/keypad_backups.h, app/profile_actions.h, profile/action_words.h, device/protocol.h, profile/backup_store.h and profile/profile.h. After the move these headers live under app/window and core/profile or core/device. The old paths probably fail to resolve unless the include search path still points at the old roots, and I shouldn't rely on that. Some of the new-style includes are already there just below, such as app/window/profile_actions.h and core/device/protocol.h. So the fix is to rewrite each old path to its new prefix rather than add compatibility forwarding headers at the old locations.

Rewriting leaves several headers included twice. That is harmless if every header has include guards or pragma once, which still needs a check, and the duplicates could be tidied later. The mapping has to match the other files in the move: these app headers go to app/window, profile headers go to core/profile, and device headers go to core/device. The real test is that the project builds cleanly and the existing tests in this file still link and pass. A grep for any remaining old-style prefixes across the tree would also catch files I haven't touched yet.